A blazon like "Azure a chief argent three mullets gules" puts the mullets nowhere. Heraldic usage means they lie on the chief, exactly as with "on a chief". They should be placed the same way whether or not the field carries an earlier charge such as a lion.

Today, when a charge group follows a chief that had nothing put on it, Arrange treats it like any later free group. One test case, "Azure a fess or a chief gules three mullets argent", even expects that group to get no place. The cause is that nothing reads a charge named right after an uncharged chief as lying on it. The field's own charges are blazoned before the chief, so the only sensible reading is "on". I add a check in Arrange. It fires when the previous group is an ordinary named "chief", is neither charged nor holding charges "in" it, and the current group is not a "between" group. It then marks the chief charged and sends the group through the same on-chief path as "on". This reuses the "on" placement instead of adding a second layout.

The old test case has to change. I swap its chief for a bend so it still covers an unplaced later group. A new test compares the copies for the plain form against the "on" form, both on a bare field and after "a lion or,". It also checks that the "on" result is not empty, so two empty results cannot pass as equal.